Script completion never suggests members of objects that come from enabled JavaScript libraries. Typing a library object's name shows none of its methods or other members. The program's code index should supply those library members to script completion. When no index exists, completion should simply get nothing.

The TCodeIndex constructor already wires several global hooks to its Libraries instance, among them DocumentLibraryItemsHook, LibraryPhpItemsHook and GetLibItemsHTMLHook, and the destructor sets each one back to nullptr. The JavaScript side has no such hook, so the completion code has no path to Libraries.GetLibraryJsItems, even though that lookup exists and returns library members by object name. I'll add a LibraryJsItemsHook that takes an object name and fills a TPArrJsItems. I pass an empty kind filter so members of every kind come back, and I catch ELibraryFileError and hand it to ReportLibraryError, the same way the other hooks handle broken library files. This needs jstypes.h included. Clearing the hook in the destructor matters, because otherwise completion would call into a destroyed index.

The hook itself presumably lives in the completion engine and is called through something like AddLibraryJsItems. That side still needs a look to confirm it checks for a null hook. The tests should cover two cases. First, with a loaded and enabled library whose class O returns C with method open(url), AddLibraryJsItems("O") yields "open(url)". Second, after a TCodeIndex is constructed and destroyed, the same call leaves the list empty.